Games built with script objects never run the top-level code of their script files, so the functions those files define are never set up. Start-up should run that code once for each file before the game begins. A debugger that asked the game to wait should get its breakpoints in place before that code runs, so it can stop inside it.

Today Script_Prepare only runs the GLOB list's codes on the global object and then returns. When g_ScriptObjectMode is on, each script file has top-level code at the start of its bytecode, and nothing executes it. I'll have it walk s_table in slot order. For each script whose code has bytecodeEntry 0, it calls Script_Perform with global as self and other, no arguments, and a scratch RValue that it releases afterwards. Empty slots and codes without a code pointer are skipped. Codes with a nonzero entry are functions nested inside a parent's bytecode, so they are skipped as well. Without script objects the function still returns right after the GLOB codes.

The debugger's wait-at-start currently holds the main loop and then starts the first room. With script objects, that is too late: the top-level code has already run. So before the loop, preparation calls a hook pointer that the debugger sets while its server runs. It is a plain pointer rather than a direct call, which keeps scripts from depending on the net code. The debugger has to point the hook at its wait and clear it on shutdown. It also has to stop starting the first room itself when script objects are on. A test should check three things: the wait ends only after the debugger sends run and its breakpoints, or after it disconnects, and no first room is started from the release.